The web page's answer always carries an empty "workingMathml" field, even though text and LaTeX working are filled in. It should hold the --explain working as MathML blocks, read and refused exactly as the command line reads the entry, so the page can render the working as mathematics.

Today AnswerEntry, when given --explain, produces working as text lines or, with --notation latex, as a LaTeX fragment. The request handler fills workingText and workingLatex by running the command line, but it hard-codes workingMathml to "". No command-line option asks for MathML. So I am adding a `mathml` field to Options for the page to set, and declaring a wrapper beside AnswerEntry in this header. The wrapper copies the options, forces explain and mathml on, turns json and detail off, and delegates. That way the entry is read, answered and refused by one shared path, and no second parser exists.

The handler parses the request's arguments with cli::ParseArguments. It returns an empty string unless the command is a Convert with an entry and the verdict is Converted. In that case the --json answer already explains the refusal. The header comment must say that json and detail are ignored, and that blocks are joined by '\n', with an aligned group or a long division kept as one block. Tests should cover that "1/6" yields MathML blocks, and that with json or detail set the result does not change.